Several test files each carry their own copy of the same small helpers. These cover writing a file, reading one back, capturing an exception's message, limiting file size, and gathering log text. The copies have drifted. The disc tests' write helper creates parent folders and returns the path but ignores failures. The file-system tests' version asserts on failure but returns nothing. I want one shared set of test helpers that every suite uses, so a write or read behaves the same everywhere and a fix only has to be made once. No test's behaviour should change.

In this disc test file, an anonymous-namespace WriteFile creates the parent folder with QDir().mkpath, opens the file for writing, writes the bytes and returns the path. It checks neither the open nor the write. The return value matters, because most call sites pass the result straight into FileAdd or keep it as the source path. The IMAPI recorder tests hold a copy that is identical character for character. The file-system tests have a different writeFile that asserts on open and on byte count but returns void, plus readFile, a templated errorOf that catches Exception and returns its message, and an RAII FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Another suite repeats readFile, errorOf and FileSizeLimit. Two remote-access test fixtures each loop over Logs with the same glob, sorted by name, concatenating file contents as Latin-1.

The cause is plain copy-and-paste. The fix I'm choosing is a shared tests/support/TestHelpers.h next to TestEnvironment.h and DiscImageReader.h. It will hold FileWrite, FileRead, ErrorOf, the file-size limiter and LogFilesText(folder, prefix). I'm naming them in the project's verb-last style so they read like the code under test. I considered keeping the locals and only fixing their divergences. That still leaves several copies to drift again, so a single header is the better fix.

The delicate part is reconciling the two write helpers. FileWrite has to return the path, because the disc and IMAPI tests use it as an expression. That rules out gtest ASSERT_* macros inside it, since they only work in void functions. It should therefore report failure with a non-fatal EXPECT or ADD_FAILURE, and a failed write surfaces as a test failure rather than passing silently. It should also keep the parent-folder creation. The disc tests mostly write into folders from TestEnvironment::newFolder, but they also write into pseudo.spec.ImageFile and drives.specs[n].ImageFile, and I still need to check whether those parent folders always exist beforehand. If the file-system tests relied on an early return after a failed assert, they now continue. A failed FileWrite there would cascade into follow-on expectation failures. That is acceptable for setup code, but worth keeping in mind. Truncation also matters: FileWrite must overwrite a longer file completely, because the erase tests write "written" or "data" over an image and then read the medium state.

In this file the work is mechanical. I drop the local WriteFile and the QDir include it needed, include TestHelpers.h, and rename the call sites in NamesFoldersAndReplacing, ImageHoldsTheTreeByteForByte, MediumStatesAndErase, FullOrFailingTargetReportsFailure, CancelStopsTheWrite and HandlerExceptionStopsTheWriteAndPassesOn. QFile and QFileInfo stay included because other helpers in the file probably still use them. Pattern and WriteErrorKind stay local because they are specific to the disc tests.

The other suites change the same way. The IMAPI tests drop their WriteFile and all three Qt file includes. The file-system suites drop csignal and sys/resource.h once the limiter moves out, and switch to FileWrite, FileRead and ErrorOf. The two LogText members become one-line calls to LogFilesText with m_folder plus "/Logs". FileRead must still return "<missing>" for an unreadable file, because existing expectations compare against contents and a missing file has to fail visibly. ErrorOf must still return "<no error>" when nothing is thrown. LogFilesText has to keep the name ordering and the Latin-1 decoding so log assertions match as before.

Since this refactors test code, the tests themselves are the check. Every suite should pass unchanged. It would be worth adding a small test for the helpers that pins down a few behaviours: FileWrite creates missing parent folders and returns its argument, it overwrites an existing longer file, and FileRead gives the sentinel for a missing path.